A hedge of part of a position cancels closing bets, including a stop's, and the message log lists every matching bet as about to be cancelled, even the ones the hedge leaves live. A partial hedge should leave stops alone, and the "Cancel Matching Bets" entry should name only the bets actually being cancelled.

Right now findMatchingBets both selects the bets and writes the blue "Found N unmatched bets to cancel …" entry inline. The partial-hedge path, cancelUpTo, calls findMatchingBets to get every live closing bet, including stops, and only then keeps the first ones whose open stakes fit under limitCents. That means the log names bets that stay live. I want cancelUpTo to call selectMatchingBets directly with stops left out, and to log only the chosen set. So I'm moving the message into a public method of its own, tellCancelling. findMatchingBets calls it with its result, so its output doesn't change, and cancelUpTo calls it with the chosen subset. Keeping the message in one place stops the wording from drifting between the two paths.

tellCancelling returns early when the set is empty, so nothing is logged then. This matches the old guard. The test needs to check that a fired stop's live lay survives a partial hedge and is never named as cancelled, and that an armed stop still lays the planned remainder afterward.